Each game screen (canyon, swarm, burrow, rocks) holds its own menu object under a name of its own: `menu`, `gameMenu`, or `game->menu`. Each one drives name entry, the high-score table, help pages and returning to the right list in its own way. The same menu behaviour has to be kept in step by hand across every game, and each game's tests reach into a differently named field.

The wanted outcome is that every game reaches its menu through one shared owner. Each game should read its mode, items, scores and background the same way. Leaving a game should release that owner, so no menu outlives the screen.

Today the canyon screen tests read `menu->mode`, `menu->background` and `menu.isNull()` straight off a field that the screen owns. Swarm uses `swarm::gameMenu`, burrow uses `gameMenu`, and rocks uses `game->menu`. Each game sets up its own GameMenu. Each then switches it between MODE_LIST, MODE_NAME_ENTRY, MODE_TABLE and MODE_HELP in its own code. The cause is that the menu object and the logic that steps it through its modes are repeated per game. There is nothing common that a game hands its menu to.

I am moving every game onto one shared holder, `menuFlow`, that owns the GameMenu and hands it out through `menu()`. This is better than just renaming each game's field to a common name. A rename would leave the duplicated mode handling in place. A shared owner gives the transitions one home: name entry going on to the table, and a closed help page going back to the list. I am having it return a reference rather than exposing the pointer. That way callers can read and set state such as `closed` and `mode`, but they cannot swap the menu out from under the flow. It probably also means `menu()` should only be called while the flow exists. That is why the teardown checks test `menuFlow.isNull()` and not the menu itself.

In this canyon test file the assertions follow that shape. The setup test still expects a loaded background, now read through `menuFlow->menu().background`. The game-over path still lands in MODE_NAME_ENTRY and then MODE_TABLE with MENU_HIGH_SCORES. The game-complete path still ends in MODE_LIST. Leaving for the main menu now expects the flow itself to be null, next to riverBuffer, screenTerrain and tiles. The no-splash case still expects an empty menu background. None of the timings, states or stored names change; only the access path does. Swarm, burrow and rocks tests move the same way, including burrow's level-select item count and rocks setting `closed` to leave help. The games' own code, and whatever frees the flow in `leave()`, still need a look to make sure each one creates and drops it at the right time.

The tests should pin down four things. First, the flow's menu carries the same modes at the same steps as before. Second, a name entered in MODE_NAME_ENTRY lands in the stored table. Third, a missing splash leaves the menu background null. Fourth, after leaving, the flow is gone, so no menu or its pictures linger past the screen.